The demo server's hostile modes cannot yet fake two real failures. One is a reply that carries a database error object in place of data. The other is a body that is no value at all. Both come back with HTTP status 200. Clients have to survive these failures, so the demo server should be able to produce each of them on demand, one request at a time. Each should also be selectable by name, like the other modes.

Today the hostile modes in the demo server cover failures such as the gzip bomb and the oversized PNG. Each is armed through setHostile with a script and a count, and it is used up after that many requests, after which the server answers normally. kuDemoHostile::fromName maps names like "gzipbomb" to modes and anything unknown to None. Nothing in this set returns a well-formed 200 that is semantically wrong. That case matters because clients probably trust the status code and then misread the body. I add two modes in the same pattern as the others. DbError replies 200 with a map holding error_code 99, and Garbage replies 200 with the raw bytes "c1", which parse as no value.

In hostileModes I arm each mode for one request and check the status and the body: the decoded map for DbError and the raw bytes for Garbage. The existing check afterwards, that the next request returns the normal two-element list, confirms that both modes are consumed. I also check that fromName resolves "dberror", so the mode can be picked by name. Whether fromName also needs a name for Garbage is still to look at.